The engine clocks (frame time, engine clock, frame counter), the mass scale, the engine window and the engine settings each live as a separate free global. Nothing ties them to one owner, so resetting them and reasoning about process state is scattered across files. The ask is for every reader and writer, including the player's contact, sphere-push and halo timing, to go through the single per-process launcher context. Behaviour must stay the same, and tests should see one place to reset.

Right now the player's contact handling reads the global EngineClock in four places. HandleContacts passes whether kHaloInterval has passed since lastHaloTime into ContactRow. PushBySphere resets sphereHitCount once kSphereBurst has elapsed and then stamps lastSphereHitTime. RepelByHalo stamps lastHaloTime. Those globals are defined in the kernel source together with a StateReset that zeroes them, plus a separate epoch counter for task priorities. That leaves clock state split between free variables and hand-written reset lambdas, while the rest of process state is moving onto ProcessContext(). Since the kernel's definitions of FrameTime, EngineClock, FrameCounter, MassScale and EngineWindow go away, every user has to switch to ProcessContext().clocks or the build breaks. That includes the AI vehicle's birthTime, the Lua bindings for GetFullTime and ClearTimer, and the tests.

I'm making the switch mechanically: include PLauncherContext.h and read ProcessContext().clocks.engineClock at each of the same points. I'm not caching a local reference, so each read still sees the live value, exactly as the global did. The comparisons stay the same, >= against kHaloInterval and kSphereBurst, so the timing logic doesn't move. The global-timer test should still show that the timer's frameTime publishes the measured delta, that engineClock accumulates it and pauses while stopped, and that frameCounter increments each step. The core-state reset test should confirm that the context clocks, massScale and engineWindow all come back fresh. The new accessor's own reset of these fields probably still needs checking.